Each test fixture that launches a child with a test trust store builds its own bundle and child setup. This e2e test concatenates the system CA bundle with the test root by hand. The host-sim launcher carries its own mount-namespace code. The viewer fixture has a third copy. The trust-store handling should live in one shared place so that every fixture writes and installs the bundle the same way.

Today this test's fixture reads "/etc/ssl/certs/ca-certificates.crt" through readFile, adds a newline, and appends the test authority's root.pem into trust.pem in the fixture folder. The host-sim process code keeps its own copy of the systemBundle constant and, between fork and exec, unshares a mount namespace and bind-mounts the bundle over the system path. The viewer fixture calls a writeTrustBundle of its own. The same knowledge (which system path, how to combine, how to mount) sits in several places and can drift.

I plan to put a shared testsupport header with writeTrustBundle and the child-side pieces (trustBundleInChild, and failInChild, which HostSimProcess still calls) into one place, and to call it from each site. The fork-time helper has to stay async-signal-safe, as the existing comment requires. Here that means dropping the readFile using-declaration and the local systemBundle constant, and swapping the Files.h include for the new header. The viewer fixture's own writeTrustBundle definition probably needs removing or redirecting. A test should confirm that the written bundle still holds both the system certificates and the test root, so that this e2e host still trusts the service.